Tables in the dBase code pages 620 (Mazovia), 895 and 867 (Kamenický) cannot be read or dumped today, because the ICU converters behind our code-page handling have no such converters. The dump command refuses them, even for ASCII text. These code pages should convert like any other. Bytes that are no character of the code page also need a deliberate policy. Display and export can show a substitute. Text sent to a server must stop instead, so that no mangled value is stored. Tables whose text is UTF-8 already should be recognised, and UTF-8 checked for well-formedness.

Right now every code page goes through ICU. IcuConverterName maps a Windows code page to an ICU name. CodePageAvailable is true only when that converter opens. TCodePageConverter throws EConvertError otherwise. Single-byte pages are sped up through FByteToUtf8, a 256-entry table of UTF-8 strings. Any character the target lacks becomes '?'. So a table with language driver 895 fails outright. ICU simply has no converter for Mazovia or either Kamenický page, and nothing in our code can fill that gap.

For conversion, the simplest fix is to keep the converter class and give it a second source for its byte table. For 620, 895 and 867 I supply our own upper halves, 128 UTF-16 units for bytes 0x80 to 0xFF. FillByteTable builds FByteToUtf8 from them. The reverse direction, FromUtf8, needs a lookup from UTF-16 unit back to byte. For that a std::map FUnitToByte plus a scratch FWide is enough, since these pages are small. I could register custom converters with ICU, but that means shipping converter data. The tables are small enough to live in code. CodePageAvailable's comment changes from "an ICU converter opens" to "can be converted here", and 65001 is named as kUtf8CodePage so callers stop writing the literal.

The second need is the unmappable policy. Some code pages leave bytes undefined, and FByteToUtf8 will hold an empty string for them. Display should substitute, but the typed destination writing to a server must not quietly turn a byte into '?'. So the constructor takes a TUnmappable, defaulting to umSubstitute, and AppendUtf8 returns bool. Under umStop it returns false on the first byte that is no character and leaves an unspecified prefix in `out`. Callers must not use that prefix. Multi-byte pages that are not single-byte go through AppendUtf8Direct with ICU, and that path has to honour the same flag. FromUtf8 keeps substituting with '?', and the comment there should say so.

There is also a shortcut. If bytes below 0x80 map to themselves in a code page, ASCII text needs no converter at all. The dump test with Bulgarian 868 relies on that. A table of numbers, or a table with no records, dumps even though 868 has no converter. A record holding 0xC0 still fails, with the "cannot be converted here" message. So the dump now builds TRecordExport outside the try and catches EConvertError around the record loop. That suggests the converter is probably opened lazily, and KeepsAscii together with IsAscii lets the export skip it. IsValidUtf8 serves sources already in UTF-8. It must reject stray continuation bytes, overlong forms and surrogates.

Edge cases to handle: a code page whose low half differs from ASCII must report KeepsAscii false. Our tables may map two bytes to one unit, so the map must keep a defined one. Equal code pages in TranslateString still just copy. Elsewhere, field-name matching moves to ASCII-only case folding (SameFieldName, AsciiUpperCase), because names may be in any code page or in UTF-8. The test that expected 0xE0 to match 0xC0 now expects only its own bytes to match.

Tests should pin down several things. Round trips of each of our three tables through ToUtf8 and FromUtf8 should hold. Under umStop, an unmapped byte should make AppendUtf8 return false, while umSubstitute returns true. The 868 dump behaviour should hold for ASCII text, for a byte above 0x7F, and for a numbers-only table. IsValidUtf8 should be checked against overlong and surrogate inputs.